Building a Wordlist makes more string copies than it needs to. Each command and each transcribed word copies its text into a Word, and then the whole Word, with its strings, is copied again when it goes into the list. Input files can have many lines, so this extra allocation and copying adds up. The wanted result is that word and command text is moved rather than copied. Parsing output must stay the same.

Right now add_command takes a const std::string& and assigns it into w.text, which copies it. It then calls List<Word>::append(w) with an lvalue, so the Word and its strings, text and tag, are copied again. add_line has the same pattern. It builds transcription as a const local from line.substr, copies it into w.text, and appends w by copy. In both places the source object is never used again after that point, so the copies buy nothing. I'll change add_command to take the string by value and move it into w.text, which lets callers that pass temporaries avoid any copy. In add_line, transcription can't stay const. is_question_word still reads it before anything else happens, and it is moved into w.text only in the branch that builds a Word, after that read. Nothing reads it again later. Both appends will pass std::move(w). That only helps if List<Word>::append has an rvalue overload or takes its argument by value, so I still need to check its signature.

The declaration of add_command in the header must change to match the new by-value parameter. I should also check the callers of add_command. Any that pass a named string they use later still work, because by-value copies in that case. The other fields are filled the same way as before. A test should build a Wordlist from sample lines that include commands, question words and punctuation. It should check that the text, tag and flags are unchanged, confirming that no moved-from value is read.